When several commands arrive during a single pause of a running field render, the render does not always do what the user last asked. If the user clears the points and then presses F5 (or clears and then places a new point) before the render's next column, the render just stops. The area is left cleared and the new request is lost. The last command given in that pause should decide the outcome: Clear followed by F5 or a click should render the whole field again, and F5 or a click followed by Clear should leave the area clear. Closing the window must still end the render whatever is asked afterwards.

Today a running render learns what happened during its event pauses through two independent booleans. A click or a Render/F5 request sets `restartRender_`, and Clear or closing the window sets `stopRender_`. `RenderOnce` resets both at its start. After each `desktop_.ProcessEvents()` it checks `stopRender_` before it looks at `restartRender_` or a size change. So when both are set in the same pause, stop always wins, whichever came last. "Clear then F5" and "Clear then a click" therefore end in a cleared area, and the click's point goes unrendered even though the document holds it. The orderings where Clear comes last happen to come out right, but only because stop has priority, not because the order is respected.

I want one pending request with three states: none, restart or stop. Each command overwrites whatever was there before it, so the last one asked for decides. I could keep the two booleans and have each setter clear the other, but a single enum states the "latest replaces earlier" rule directly and leaves no combined state to misread. Closing is the exception. A closed window must end the render even if a click or F5 is handled after the close event, so it can't share the overwritable request. It gets its own `closing_` flag, which `closeEvent` sets and which is checked together with a Stop request. I reset `closing_` when a new render begins in `mnuGravRender_Click`, and `RenderOnce` resets the request to none on each pass. The header comment has to describe the new rule.

The test should run a render, fire a sequence of commands inside one particular `ProcessEvents` call, and check four things. It checks the final point count. It checks the image: either the expected field for the remaining points or a plain black area. It checks the number of `ProcessEvents` calls, which shows whether a full second pass ran. It also checks that the title goes back to "fieldwright". The rows to cover are Clear then F5, Clear then a click, F5 then Clear, a click then Clear, and Clear, F5, Clear.